The week printout loop, which prints Tuesday through Sunday after the first day, is written out twice: once for single-column day printing and once for the group table printing. The two copies already differ in small ways and will drift further. Both paths should share one week-printing routine, and the printed output must stay exactly as it is today.

Right now the column path prints the first day's heading and entry lines. Then, if week_ is set, it loops d from 2 to 7. Each pass starts a new page when lines_ exceeds lines_per_page, advances date_ by one day, prints an empty line, prints the heading, adds 2 to lines_ and calls entry_lines(column). The group path runs the same loop with group_table(g, 0) as the heading and day_rows(g) as the body, and it prints no empty line. So the copies differ in three places: the heading text, whether a blank line comes before the heading, and what fills the day.

I'll pull the loop into one private helper that takes the heading, a flag for the blank line, and a std::function callback for the day body, so I need to include <functional>. I considered a template parameter instead, but a std::function keeps the helper an ordinary member and costs nothing noticeable here. The early return when week_ is false moves into the helper. Both callers compute the heading once and pass it by reference. That is fine, because the name and group_table(g, 0) do not change within the week. A test should compare printed output for day and week mode in both the column and group paths. It should confirm that blank lines appear only in the column path, and that page breaks fall where they did before.